Tests that rely on the shared fixture containers each read the fixtures location from the environment by hand, and each handles a missing folder differently. Some skip quietly, one asserts, one checks only basic.aes and then uses other files. The result is that a CI build can pass with every fixture test skipped. Fixture lookup should behave the same in every test: name the files each test needs, skip locally when they are absent, and fail under CI. Truncated-container and flipped-byte checks in the engine flow tests also overlap the hostile-vector suite and should be left to it.

Today, TheSharedFixturesDecryptExactly reads CRYVAN_FIXTURES with std::getenv and builds paths by string concatenation. It checks only that basic.aes exists before going on to copy foreign-header-unknown-records.aes.exe, emergency-first.aes, mixed-compression.aes and folders-only.aes. If any of those is absent, the test does not skip. It breaks at fs::copy_file. If the variable is unset, the test skips silently, and it does the same in CI. The other suites each have their own variant of this. The format test has its own FixturePath helper. The emergency-password test skips with "fixture not found". The outcome test uses ASSERT_NE on the variable.

What I want is one shared helper, support/SharedFixtures.h. It gives a macro, CRYVAN_REQUIRE_SHARED_FIXTURES, that takes the exact file names the test needs, plus a SharedFixture(name) function that returns a file's full path. The macro has to be a macro because GTEST_SKIP and fatal failures have to return from the calling test body. It should skip when not under CI, and raise a fatal failure whose message names the missing file ("… is missing") when the CI variable is set. Listing every file, instead of checking a single marker file, means a partly populated fixtures folder is reported precisely instead of failing mid-copy. In this file I call the macro with all five names and replace each concatenation with SharedFixture(c.file) or SharedFixture("folders-only.aes"). The include goes after the others, and the getenv code goes. I still need to confirm how this file brings SharedFixture into scope. Two of the other suites qualify it as cryvan_test::SharedFixture.

One edge case is a test that loops over a table of fixtures. It can call the macro once per entry before doing any work, because a fatal failure or skip inside the loop still returns from the test. I also want a test that pins the CI behaviour. It sets CI to true, calls the macro on a nonexistent name inside a helper function, and expects a fatal failure with the message above. Afterwards it restores or unsets CI so no other test sees the change. This needs gtest-spi.h.

Separately, TruncatedContainersFailCleanly goes from this file. The updated header comment gives the reason: broken containers of every other kind belong to the hostile vectors. I still need to check that those vectors cover cuts at the very end, in the middle, and near the front, and that they cover the rule that nothing is written to the output folder. In the same spirit, the flipped-byte case at the start of AFailedRunSaysWhyAndAboutWhichFile goes too, along with its exact failure text naming out/b.bin. A comment there points to the hostile vectors. AFlippedByteFailsThatFileAlone stays, because it tests a damaged file among good ones, which is flow behaviour.

I update the file's opening comment to say what remains here and where broken containers now live. The fixture tests should still decrypt each case to the expected sizes and rebuild the a/b folders from folders-only.aes, unchanged apart from how the paths are found.